Each widget test that paints text repeats the same setup. It declares an optional ServiceContext, emplaces it in initTestCase with the build data folder, and calls loadApplicationFonts. This copy-paste is easy to get wrong. Tests should get build-data services and fonts ready with one declaration.

Right now TestTextRows, and TestTerminalView too, holds a std::optional<ServiceContext> and fills it in initTestCase. That slot builds a ServiceSetup pointing at BUILD_DATA_FOLDER and then calls loadApplicationFonts. The only reason the optional exists is to delay construction until the slot runs. I'd rather have a small shared test-support type that does both steps in its constructor. Each test class then declares one const member, and the initTestCase slot plus the <optional> include go away. A shared helper also keeps the data folder and the font-loading order in one place, so those tests can't drift apart.

One thing to watch: a member is built when the test object is constructed, not when initTestCase runs. A QGuiApplication has to exist by then. With QTEST_MAIN that should probably hold, but I still need to check how these tests are started. I also need to check that the helper's header comes through the test include path as "support/build_data_services.h". The existing row-breaking tests still have to pass, which confirms the fonts are loaded before anything is measured.